Fast-path counts go missing when a header that counts is compiled with hidden visibility for inline symbols. The bindings' inline streaming classes hold window weights and are built that way. Counters created in that module never reach the list that take_counts reads. Every counted path should be reported no matter which module takes it.

The registry works like this today. Each `taken<path>()` holds a function-local static `Counter`, which registers itself on first use into the inline atomic `registered` list. The comment above `registered` relies on shared linkage: GCC's unique symbols make the counter and the list one object across the process. That only holds while the symbols are exported. When the bindings' header is compiled with hidden inlines, `registered` and the `taken` instantiations become local to that module. Its counters then link into a private copy of the list, and take_counts, reading the other copy, never sees them.

I want to mark both `registered` and `taken` with default visibility. That keeps them process-wide even under hidden-inline builds. I don't want to change build flags, because the hiding is probably wanted for the rest of the bindings. To place the attribute cleanly I'll split `taken` on VORN_FAST_PATH_COUNTS. The counting build gets the exported body. The other build keeps a plain empty inline, with nothing to export. I'll also extend the comment to explain why. A test should build a hidden-visibility module that takes a path and check that take_counts reports it.